Some of the helper functions in the UIImage header look like Apple SDK calls even though they are ours. UIImageWithSurface, UIImageSurface, UIImageWritePNG, UIImageReadPixel, UIImagePixelWidth and UIImagePixelHeight all carry a UIImage prefix. A reader cannot tell our own additions from the real UIKit API. The project-specific helpers should be set apart from the SDK names, and existing callers should keep building.

Today the header declares six free functions next to UIImageObj and registerUIImage. All six are UIImage-prefixed: UIImageWithSurface, UIImageSurface, UIImageWritePNG, UIImageReadPixel, UIImagePixelWidth and UIImagePixelHeight. They surface cairo details and support tests and the simulator, so nothing in the SDK corresponds to them. Matching the surrounding headers, I am moving them into a namespace standin with plain names: imageWithSurface, imageSurface, writeImagePNG, readImagePixel, imagePixelWidth and imagePixelHeight. The comments stay as they are.

The UIImagePixel struct sits between these declarations. It stays at global scope, so the namespace is closed before it and reopened after it. A rename touches many callers across tests and other units. So for now I add one macro per old name, each mapping to the standin:: name and marked "env-rename: old name". Call sites keep compiling and can move over gradually. Macros rather than using-declarations also mean code that spells the old names unqualified keeps working whatever namespace it sits in.

The risk to watch is that these macros catch any other identifier that happens to share an old name, such as a local variable or member. I still need to check for one. registerUIImage and UIImageObj keep their names. A test should show that, through both the old and the new names, an image made from a surface reads back the same pixel values, pixel width and height, and writes a PNG.